Several geometry test files each keep their own copies of kPi, kNoLimit, an up vector, and a point-comparison helper. These copies drift apart, and one of them has no default tolerance. The tests should share one set of definitions from the common test support header.

The shared test header already holds originAt and expectNear, but expectNear takes no default tolerance. Meanwhile the collision, compensation, trans-list, pose and intersection tests each define kPi from std::numbers::pi privately. Some also define kNoLimit as UINT64_MAX or kUp as {0, 0, 1}, and two keep their own copy of expectNear, one with tolerance defaulting to 1e-12 and one without a default. I am moving kPi, kNoLimit and kUp into the Karsto namespace in the header as inline constants. That way every test file shares one definition without ODR trouble. I am also giving expectNear the 1e-12 default, so callers of either old form still compile. The header now needs <cstdint> and <numbers>.

Once those names come from the header, local copies in anonymous namespaces would clash with them. So I am deleting those copies and including the header where it is missing. Each file's local kFeed stays local, since its value may differ between files; I am renaming it per file, to kCollisionFeed and kIntersectionFeed. In the intersection test, the helper named line is a generic name that is easy to confuse, so I am renaming it to segment. These are pure refactors: the existing tests should build and pass unchanged, and no new test is needed.